When another window deletes rows from the table after a query-backed grid has opened, a text search in the grid can land on the wrong row or fail. The grid still shows the rows it first read, so a search should end on the row it shows holding the text.

Today `findRow` asks `firstRowAmong` for the next matching row. That takes the id at `from` from `m_ids` and reads its order keys. If the row is gone, the query comes back empty and the search reports -1. Otherwise `firstRow` turns the hit into a place with `placeOf`, which counts rows in the table as it is now. Once rows have come or gone, those places drift from the grid's rows. `cell(r, col)` then checks the wrong row, and the loop resumes from a shifted position. I keep the grid's rows as read rather than refreshing `m_ids`, because the grid must keep showing what it read.

So I need to detect the drift and give up on the engine. An empty but successful lookup of the row at `from` means the row went. A place whose id in `m_ids` differs from the id `firstRow` found means the places are out of step. A real query failure should still mean -1. `firstRow` therefore needs an optional out-parameter for the found id. On drift, `findRow` falls back to `GridRowSource::findRow` from the current `r`, under a wait cursor, since walking the rows is slow. A test should delete rows in three places: between the start and the match, around the engine's first hit, and before the start. Each case should still find "Track 2995" at row 2995.